When a setup failure message is too long for its line and the line scrolls, a keyboard user cannot reach it or read past the first page. The scrolling message should be reachable with Tab and readable to its end with the keyboard, and a test should check this.

In fitErrorLine the error area is sized to the room that is left, and the vertical scroll bar is turned on only when the needed height exceeds that room. Focus is never considered, so a line that scrolls cannot be reached from the keyboard and its tail stays out of reach unless the user scrolls with the mouse. I want the focus policy to follow the same decision as the scroll bar: StrongFocus when the text overflows and NoFocus otherwise. That way a short message never becomes a stray Tab stop. The constructor should also start the area at NoFocus, and the local height is better renamed so that the new flag reads clearly.

In the test helper expectFailureShownWhole, I only check focus when the bar's maximum is above zero. In that case the area must accept Tab focus, and pressing PageDown on the area must bring the bar to its maximum. I bound the loop by maximum divided by pageStep, with a guard against a page step of zero, so a broken setup cannot spin forever. The helper then resets the value to 0 so the later window checks run unaffected.